The invoice loader and the delivery-note (DDT) loader both read the shared document header by calling an unqualified LeggiTestata. The header reader now belongs to the documenti namespace. Both loaders should call it through that namespace, so the code builds cleanly and both document kinds read their header the same way.

CaricaFatturaEsistente reads an existing invoice row. It sets daBolle from RiferimentoBolla and forces it false for pro-formas. It then fills f.testata by calling LeggiTestata(q) with no qualifier. CaricaDDTEsistente does the same for b.testata. The header reader is shared by both document kinds and now sits in documenti, next to ChiaveDocumento. Probably no local declaration remains for the bare name to resolve to, or argument-dependent lookup on the query type cannot reach that namespace.

I could add a using-declaration or keep a local wrapper. Qualifying each call as documenti::LeggiTestata is simpler and says plainly that this is the shared reader. I still need to check for any other callers of the unqualified name and any leftover local copy. A test should load an invoice, a pro-forma and a DDT, and check that testata is filled the same way as before.